In the "Stored procedure open" dialog, pressing Enter or Return in the Filter box closes the dialog as though OK were pressed. The typed filter is never applied, and whatever is in the name box gets opened. That is surprising: someone who types a filter and presses Enter wants the list narrowed so they can pick from it. Enter in the filter box should apply the filter and leave the dialog open, with the list showing only the matching procedures. Enter anywhere else in the dialog should still mean OK.

At present the filter line edit gets no special handling for Return or Enter. The key falls through to the dialog's default-button behaviour, so the dialog accepts. The existing test pins down exactly that. After Enter in the filter with "zzz" typed, the dialog is closed, the list still shows all 6 entries, and the typed name comes back. A second case, filtering on "helper", returns an empty string.

The dialog already overrides eventFilter to catch double-clicks on the lvProc viewport, so I'll install the filter on edtFilter too. On a KeyPress with Qt::Key_Return or Qt::Key_Enter it calls edtFilterButtonClick inside ui::guarded and consumes the event, so the dialog never sees it. That reuses the same code path as the filter action's arrow button instead of duplicating the filtering. I could instead stop edtFilter from triggering the default button or connect returnPressed, but then the dialog would still accept the key. Catching both Return and Enter matters because the keypad sends Key_Enter. This is also a good moment to widen the dialog and give edtName a minimum width.

The test should set a name, filter on "zzz" and press Return, then check that the dialog stays visible with an empty list. It should then filter on "helper" with Key_Enter and expect the dialog still open with exactly one entry. Last, Return in edtName should close it with OK and return "typed". The old second case, where filtering returned nothing, no longer fits and can go.